The benchmark report gives only overall p50, p99 and max latency for matching each answer to its stored record. Sensors answer in bursts each cycle, so the summary cannot show whether answers late in a burst wait longer than the first few, for example because they queue behind earlier ones. We want the report to also give the median latency of the early answers in a cycle and of the late ones, side by side. Then a queueing or batching slowdown inside a cycle can be seen directly instead of being inferred from the tail figures.

Today Match merges the heard answers and the stored records and keeps, per sensor, a deque of pending answer timestamps. For each stored record it drops pending answers older than 900 ms, pairs the record with the oldest remaining one, and pushes the difference in milliseconds into r.latencyMs. Print reduces that vector to p50, p99 and max. Nothing records where an answer sat within its burst, so that information is gone by the time Print runs.

I need a rank for each answer within its cycle. The events carry no cycle number, so I infer cycles from timing. I sort all heard arrival times and walk them once. A gap of 300 ms or more starts a new cycle at rank 1. Otherwise the rank is one more than the previous arrival's rank. When a record matches, I look up the rank of the matched answer, q.front(), with lower_bound on the sorted arrivals. Every pending timestamp comes from heard, so the lookup should find an exact entry. If it somehow runs past the end, the rank is 0 and the sample counts in neither bucket. Equal timestamps all resolve to the first entry's rank. That is a small skew I can accept. The 300 ms threshold assumes bursts are tighter than that and cycles are further apart. I should check this against how the simulated sensors are scheduled.

I keep the single latencyMs vector and add two vectors to Result: firstTen for ranks 1 through 10 and late for rank 51 and above. I considered one bucket per rank, but two medians are enough to show the trend and fit on one report line. Print adds a line giving the p50 of each bucket. If no cycle reaches 51 answers, late stays empty. I still need to check what Percentile returns for an empty vector.

A test should build synthetic heard and stored events in two bursts separated by more than 300 ms. It should check that the ranks restart at 1 in the second burst and that each latency lands in the expected bucket. It should also check that matched and latencyMs are unchanged.